The test for whether a hint reads like the user's own address is written out twice in KnownAddresses, once in hint_name and once in vouched. The two copies must agree, since vouched promises to decide first as hint_name does, but nothing keeps them in step. I want that test stated in one place so both paths stay consistent, with behaviour unchanged.

Right now hint_name computes a local reads_like_user from user_ being set and user_likeness_.shares_any on the hint's likeness. It reaches that expression only after an early return when hint.likeness is empty. vouched rewrites the same condition inline, with its own hint.likeness check in front, so that it returns *user_ when the key is one of the user's keys. The comment in vouched says it decides as hint_name does first of all, so any drift between the copies would break that promise. I'll add a private const helper, declared in the class next to is_users, that takes the Hint and folds in the likeness check. Then both call sites use it. In hint_name the local name has to change to like_user so it doesn't shadow the member function. I'm not pulling the whole user branch into a shared function, because hint_name returns short_form while vouched returns *user_. The empty-likeness case still gives false, and hint_name still returns nullopt before the helper is reached. A test should check that vouched and hint_name give the same results as before for a hint with no likeness, a hint like the user's with and without a user key, and the case of no user set.